The summary notes gathered while a file is read, such as skipped documents, unreadable fields and a last line with no line ending, go to state shared by all reads. Each read should gather its own counts, so that concurrent or repeated reads don't mix into one summary.

Today zanotujLinieBezKonca takes only the line description. It formats a row with wierszLiniiBezKonca and passes it to a free function, zanotujKoniecBezZnakuKoncaWiersza, that writes into some global summary. Other notes work the same way: policzPominietyDokument, zanotujZlaczoneEksporty, and oknoPolaNieDoOdczytania inside pokazBladDaty. The fix is to make these members of a per-read counters object that lives in Wczytanie, as wczytanie.liczniki, and to pass that object down to where each note is made.

In this header a forward declaration of LicznikiWczytania is enough, because the function takes it only by reference. That keeps the include list light. The new signature puts the counters first, before the line. I'm threading a reference through instead of using a thread-local or a reset global, which would still tie a summary to hidden state.

Every caller needs updating. The Symfonia reader's zanotujKoniecBezKoncaLinii gains a counters parameter. Also to update: znajdzFaktury, wypelnij, PolaDokumentu, and the wypelnijDokument overrides.

A test should run two reads and check that each summary reports only its own line without an ending.